Parameter IDs like "ch3_pan" or "bus5_route" are assembled by hand with string concatenation in many places: processor, state save/load, rendering, editor, and strip components. One typo or format drift silently breaks a lookup. The ID prefixes should have a single authoritative spelling that everything agrees on.

Right now isConsoleParameterId decides whether an ID belongs to the console. It loops over 32 channels and 8 buses and checks startsWith against "ch" + index + "_" and "bus" + index + "_", each built inline. The same shapes are rebuilt by hand elsewhere. The strip bindings do it, and so do the pan lookups in the constructor and stereo link, the route IDs in the editor and the renderer, the mute/solo sweeps, and the aux send keys in save and restore. If any one of them drifts, that site quietly gets a null parameter. I want these prefixes built by shared helpers in an engine/ParameterIds header. This file then uses ParameterIds::channel and ParameterIds::bus, and the other sites call the same functions.

The helpers have to return the prefix with the trailing underscore. Callers then append only the suffix, such as "pan" or "route". The aux sends are the exception: they append "aux" plus the send number and then their own "_on" or "_pre". Aux returns are 1-based ("aux" + returnIndex + 1), so ParameterIds::auxReturn has to take the zero-based index and add the 1 itself. The plain "aux1_mute" literals in setAllMute probably still need a look. A test should check that every strings-to-helper substitution produces the exact same IDs as before for all 32 channels and 8 buses, and that isConsoleParameterId still accepts them.